The screen gives no clear sign of which board play sends to, and pressing reload during a scan starts a second scan. The child should see the chosen board beside the play button, and tapping it should open the port list. Reload during a running scan should wait for that scan to finish, not start another.

Today reloadPorts sets the port label to "Search ...", resizes its background, and calls scanPorts with a lambda that captures this and calls updatePortLabel. Nothing stops it while a scan is already running. The lambda also ties the callback to the screen's lifetime, and the screen may be torn down before the worker finishes. A board box is being built beside play, and it should open the port list just as portLabel does. So registerListeners has to hook boardBox to openPortList. boardBox can be null, so I guard on it, the same way settingsButton is guarded.

In reloadPorts I check isBusy first and return early, because the scan already running will show the list when it ends. Instead of a per-call lambda, I pass nullptr with this as the owner. The listener registered in init then spins the arrow and updates labels, and forgetCallbacksOf(this) in the destructor can drop those callbacks. If a scan fails to start, it should still reach the listener and stop the arrow. Tests should cover reload while busy, a refused scan, and the box tap opening the list.